When the app is launched a second time while an instance is already serving, the new launch has no way to find the running server. The running instance should make its actual listening port discoverable once startup succeeds, so that a second launch can hand over to it instead of competing.

Right now StartServer installs the handlers, sets the socket buffer size and returns whatever server.Start("0.0.0.0", port) returns. Nothing records where the server actually ended up listening. If the requested port is 0 or gets remapped, the real port exists only inside the TcpServer object. So a second instance starting up has nothing to look up. I'll publish ListeningPort() through the sharing handover helper, and only after Start succeeds. If Start fails, I return false early and advertise nothing, so a later launch won't chase a dead port. I read the port from the server rather than reusing the port argument because the argument may be 0 or differ from the bound one.

StopServer is left alone here. Whether the published entry should be cleared on stop still needs a look in the handover code, along with what the second-instance side reads. A test should check two things. After a successful start, the published value equals ListeningPort(). After a failed start, nothing is published.